The benchmarks still sort and search names with SQLite's built-in NOCASE collation. That collation folds only A to Z, while data sets now order text by the program's own fold. A benchmark built that way measures a query the application no longer runs, and the SQL it writes can't use the indexes that real data sets carry. The benchmark queries should match the ordering the application actually uses.

This benchmark file has two hard-coded orders that say COLLATE NOCASE. One is kServiceOrder, which orders by "Service" and then "Attendance Date" and rowid. The other is the prepared nearest-name query in Plain_FindNearest, which compares "Last Name" with >= and orders by "Last Name" and "Goes By". Data-set indexes are moving to the QEL_FOLD collation; the upgrade test checks that no NOCASE index is left after an upgrade. So these plain-SQL baselines would compare against a sort that no index serves. SQLite only uses an index for ORDER BY or a range search when the collation matches. A NOCASE query against QEL_FOLD indexes probably falls back to a scan or a temp sort, and the comparison with the Table path becomes unfair. I'll swap each NOCASE for QEL_FOLD and change nothing else in the SQL. The same edit goes into the other benchmark files.

One thing needs checking: QEL_FOLD has to be registered on the benchmark's connection before these statements are prepared. It is presumably registered when the connection opens. If it isn't, prepare fails because the collation is unknown. I'll confirm that the fixture's connection goes through the same setup as the application.